When an input's .prj holds a coordinate system that GDAL cannot parse, writing a GeoTIFF output should not lose the whole map. It should write the GeoTIFF without a coordinate system and log a warning naming the source and the output. Separately, a grid whose own file name ends in .prj must never be treated as its own coordinate-system sidecar, whether it is read or written.

Today write_band calls srs_of(g.crs) itself, inside the block where the GdalErrors collector is watching the dataset write. An unreadable WKT such as a bare PROJCS["unknown"] probably makes GDAL raise an error there. That error then counts against the write, so complete goes false and the output is dropped over something only cosmetic. I want geotiff_write to resolve the Srs once, before the temp dataset exists, under its own quiet GdalErrors so the parse failure stays out of the write's error state. If the result is null while g.crs.text is non-empty, it logs "! coordinate system of '<source>' not understood: not written to '<out>'". write_band then takes the OGRSpatialReferenceH as a parameter and sets it only when non-null. An empty crs stays silent, as before.

The test writes an unparseable dem.prj next to the ASCII input and writes out.tif. It expects the write line followed by exactly that warning, and an empty wkt when out.tif is read back. I also want to pin the sidecar edge: writing an ASCII grid to grid.prj must leave a file starting with "ncols", and reading grid.prj and writing new.asc must not produce new.prj. The code that decides sidecar names still needs a look so that it skips paths already ending in .prj.